The fake NNTP server used by the tests handles only one connection at a time. When a second client connects, the first is aborted, and all state (the selected group, the login, the send queue, the stall flag) lives on the server as a whole. The client is getting a pool of extra connections that fetch bodies by message id, so tests need a fake that can serve several connections at once. Each connection needs its own group, login and output queue. Tests also need an optional cap that greets the connection over the cap with a refusal and then closes it, and support for BODY with a message id.

Today `Accept` aborts any existing `client_` and makes the new socket the only one. It clears `inbox_`, `queue_`, `currentGroup_`, `userGiven_`, `loggedIn_` and `stalled_`. `ReadClient` drops anything whose sender is not `client_`. Latency-delayed answers check `from == client_` before running. So two simultaneous connections cannot exist at all, which rules out exercising a client that opens extra connections next to its main one. The single `pieceTimer_` and queue also mean piece-by-piece replies could never interleave across connections.

I'll move everything per connection into a `Session`: socket (a QPointer), inbox, queue, its own piece timer, current group, given user name, login flag and stall flag. The server keeps a vector of owned sessions. The hard part is the public test API. `Send`, `Stall`, `CloseClient`, `ResetClient` and `SendQueueEmpty` take no connection argument, and existing tests call them from scripts and `OnCommandOnce` callbacks. Rather than thread a session parameter through everything and break those callers, I'll use an `answering_` pointer. I set it around each `Answer` call and around sending the greeting. A `current()` helper returns it, and otherwise returns the newest session that still has a socket. That way a callback fired while answering a command acts on that command's connection. A test poking the server from outside hits the most recent connection, which matches the old single-client behaviour. `WriteNext` runs from a timer, so when it meets the null "close here" piece it temporarily swaps `answering_` to its own session before calling `CloseClient`.

Lifetime needs care. Timer and readyRead lambdas capture a raw `Session*`, so I won't free sessions until the server dies. They are small, and this way a late timer never touches freed memory. Sockets still `deleteLater` on disconnect, and the QPointer nulls out. The answer lambda also captures a QPointer to the socket and bails if it is gone. After an inline answer, `ReadClient` returns if the socket vanished, instead of reading further lines from a dead session. The destructor aborts every live socket.

For the cap, `maxClients > 0` with `OpenClients()` at or above it means the new socket still becomes a session and still counts in `connections` and `ClientConnected`. It gets `tooManyReply` plus CRLF, a flush and a disconnect, and no greeting. `OpenClients` counts only sockets in ConnectedState, so a connection that is half-closed doesn't block a new one. The cap check runs before the new session is added, so it counts only earlier connections. The pool treats a server refusal as final, so the fake has to be able to produce one.

BODY with an argument starting with '<' needs `FindById`. It searches the static tables first. For generated groups it parses the number out of ids shaped like `<artN@fake.invalid>`, checks it against the group's first..last, and confirms that the generated article's id really matches. The result goes in the mutable `generated_`, as `FindArticle` already does. Lookup by id does not need a selected group, so the check is placed before the number-based HEAD/BODY branch that returns 412. `FindArticle` now reads the group from `current()` and copes with a null result.

The header comment and the declarations change to match. The end-to-end fixture pins CONNECTIONS to 1 where command order is checked, and it normalises by-id BODY commands when more connections are used. Tests for the fake itself should pin down several things. Two clients each keep their own selected group and login. Delayed piece replies go to the right socket. The connection over the cap receives the refusal line and is closed while the others keep working. BODY by id works without GROUP and returns 430 for an unknown id. Stall and CloseClient called from a command hook affect only that hook's connection.